Three test files each keep their own copy of the routine that returns the unzip module's global state (the printing buffer, output, listing, line count and password-cancelled flag) to a clean starting point. The copies can drift apart as the module grows. The test suites should share one reset routine.

Right now this real-extraction test file defines a local ResetModule. It clears modZip::Zip_Impressao, Zip_Saida and Zip_Listagem, and it zeroes Zip_Linhas and Zip_SenhaCancelada. The fixture calls it in SetUp and TearDown. The callback tests and the DescompactaZip tests carry near-identical copies. The DescompactaZip copy also calls Esquece_Biblioteca. If someone adds a new global to modZip, they have to remember to update three places, and any copy they miss leaks state between tests.

I'll move the common part into one test::ResetZipModule in a shared ZipModuleState header, include it here, and point the fixture at it. I'm keeping Esquece_Biblioteca out of the shared helper. Only the DescompactaZip fixture needs the library forgotten, and it installs a fake unzip right after, so that fixture calls Esquece_Biblioteca itself. The callback test that resets in the middle of a test switches to the shared helper too. Behaviour should not change: the same five variables get reset, and the existing tests should still pass unchanged.